The BuildingFetch test for LOD1 falling back to an older edition only counts requests per path through a fixture helper, so it would miss extra requests or the wrong order. It also checks the wording of the first progress label, which is not what the test is about. The test should state the exact request sequence directly and check only the fallback behaviour.

Right now `Lod1FallsBackToTheNewestEditionTheCountyHas` uses the static `requestsTo` helper to count log entries matching the 2024 path and `demo::kLod1PackagePath`, one of each. Per-path counting cannot tell me whether another request slipped in or whether the 2022 package was fetched before the missing 2024 one. The order is what "falls back" means. The test also asserts that `labels_.front()` starts with "Modele 3D: pobieranie ". That ties a fallback test to progress-label wording, which is probably better checked by a test about labels, if it is checked at all.

I will assert that `server_->log().snapshot()` holds exactly 2 entries, using ASSERT so that indexing the entries afterwards is safe. Then I check that entry 1 is `demo::kLod1PackagePath`, with a short comment saying the first request is the missing 2024 edition. This pins both the count and the order in two lines. With that done, `requestsTo` has no remaining callers in this test, so I can drop it from the fixture, though other tests in the suite still need a look for calls to it. The warnings, building count, summary and cached `.idx`/`.zip` checks stay as they are.